In the graph view, setELabels and setEHilight each contain their own copy of the same walk over the best edge set. Each copy iterates the lower triangle of the best adjacency, stops at 32 rows, and tests each bit. If one copy is changed and the other is not, labels and highlights can end up applied to different edges. I want the walk written once and both operations to go through it, with no change in which edges are touched, how labels are formatted, or how highlights are decided.

Right now both setters take m_bestMutex and then run the same nested loop. It walks i from 0 while i is below m_nBest and below 32, walks j from 0 up to i, and skips any pair whose bit j in m_best[i] is clear. After that the two bodies differ. setELabels sets a label formatted with 'g' and precision 6 when shown is true and m covers (i, j), and otherwise sets an empty string. setEHilight turns the highlight on only when the same bounds hold and the value is above 0.999999. Both then call update on the edge.

I'll move the iteration into a small template in the anonymous namespace next to transpose32. It takes n, the row array and a callable. A template with a lambda keeps each body inline, avoids the cost of std::function, and leaves the mutex lock in each caller. That matters because the lock has to cover both the read of m_best and the edge updates. A broader helper that also ran the update call was an option, but the two bodies differ in their setter, so only the traversal is shared. The 32-row cap and the i > j ordering have to stay as they are, because the edges are probably stored only for i > j. The early return taken when there is nothing to draw stays in place before the lock.

Tests should check that a label or highlight appears only on edges in the best set. They should also check that indices outside m's dimensions get an empty label or no highlight, that a value of exactly 0.999999 stays unhighlighted, and that shown == false clears both. The related test files are also being tidied to use shared board fixtures such as makePath and addMaximisedSize, which will help when building these graphs.